When lines are inserted or deleted while changed lines are still waiting to be re-highlighted, the waiting spans keep their old line numbers. The background highlighter then works on whatever lines now sit at those numbers. Lines that really changed can stay stale, and untouched lines get redone. The same happens to the span the highlighter is walking at that moment. Waiting spans, including the one being walked, should move, grow or shrink with their own lines, and a span whose lines are all deleted should disappear. Tests should pin this down.

Today the manager stores spans by offset and length and hands the last one out through NextRange, which pops it from Ranges. Nothing adjusts those numbers when the text gains or loses lines. The highlighter's own rule, looking indices up again after every yield, only guards against reading past the end. It does not stop it from highlighting the wrong line. The cure is to let every stored span follow its lines. So does the one already handed out, which is no longer in Ranges. I plan to keep it through a weak pointer, so a finished walk is not kept alive. Dropping all pending spans, or dirtying everything on each edit, would be simpler, but it would throw away the narrow work the manager exists to track.

The edge cases need exact rules. Lines added above a span, or exactly at its first line, push it down. Lines added strictly inside it make it longer. Lines added right after its last line leave it alone. Lines removed above it pull it up. A removal that crosses its start cuts off the part it covers: removing four lines from 8 leaves a span at 10 of length 5 as 8 with length 3. A removal inside it shortens it. A span left with no lines is erased from Ranges. The highlighter also has to stop trusting the indices in HandledLines once lines have moved, probably by comparing a move count on the range before each look-up.

The table-driven test runs each case on a single stored span and checks offset and length, or that RangeCount drops to zero. A second test pins the walked span. It takes a span 0..6 from NextRange and walks past its first two lines. Then it adds four lines at the top and expects the rest of the walk to visit 6, 7, 8 and 9, the same lines as before, now moved down.